The UI tests that drive the main dialog against a real sound server repeat the same setup in several places. Each one copies the demo directory into a temp dir and enters it, opens a lesson by pressing "Open", and, for the lost-server cases, records a take and kills the PulseAudio server mid-take. The boxes-in-front test keeps its own copies of these steps, including a private button-press helper, and its kill sequence never checks that recording has started. I want one shared version of these steps used by every such test, so they stay in step and each test reads as intent.

The `BoxesInFront` fixture has its own `Open`. It shows the dialog application-modal and waits for it to become active, then sets `services.nextFile` and presses `kOpen` through a private `Press`. Then it asserts the lesson is `Saved`. `Press` is the same mouse click as the `Click` helper already in the main-dialog test support. The lost-server test also rebuilds the demo directory by hand: a `TempDir`, a recursive copy of `VOXTAR_DEMO_DIR`, and a `ScopedWorkingDirectory`. It then presses Goto and Record, waits, kills the server by PID and waits again. The real-engine tests repeat this same sequence nearly word for word. That duplication is the problem, not any behaviour of the dialog.

I'm putting the shared pieces in the main-dialog fixture header: `OpenThroughTheDialog`, a `DemoWorkingDirectory` struct, and `KillTheServerDuringATake`. The struct and the kill helper sit behind `VOXTAR_DEMO_DIR`, so tests built without the demo still compile. `OpenThroughTheDialog` is templated on the services type, because the box tests pass `RealBoxes` and the engine tests pass `FakeWindowServices`. The helper needs only a `nextFile` member on either type. I considered a shared base fixture instead, but these tests mix plain `TEST` and `TEST_F`, so free functions fit better. `Open` keeps only the modality, show and active-wait steps that belong to this fixture. It becomes static now that it uses no members.

One ordering edge matters in `DemoWorkingDirectory`. The working-directory guard has to be built from a directory that has already been filled. Otherwise the test enters an empty dir or points at the wrong place. So the copy runs inside the initializer of `cwd`, after `dir` is declared. Member order then gives copy before chdir on setup, and chdir back before the temp dir is removed on teardown. The kill helper also gains an assertion that the Record button reads "[STOP]" before the kill. The engine test already checked this, and the boxes test did not, so the boxes test gets stricter: if recording never started, it fails there instead of later on a confusing missing box. The ASSERTs inside `void` helpers return only from the helper. The calling tests don't check for fatal failures afterwards, so a failed setup shows up as a second failure further on, not as a stop.

This file now includes the fixture header and calls `testing::Click` instead of `Press`. The other users switch over too. The engine test keeps `demo.dir` as a reference where it reads paths. There are no new behaviours to test. The existing lost-server and box tests, run under the PulseAudio and X-server wrappers, should pass as before and still skip cleanly without their environment variables.